The HeapReturn module tracks and exposes whether install() managed to set the allocator policy. That flag and its query are kept up to date, yet they seem to have no real use. We want the module cut down to the single install() entry point and no installed-state reporting.

Right now install() calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It sets g_installed only when both calls return 1, and isInstalled() reads that flag back. The header says the flag is also false where the C library lacks the setting or a sanitizer's allocator replaces it. g_tried, which gates install() against running more than once, stays as it is. Once nothing consumes the status, the flag, the getter and the chained success check are dead weight.

I will make the two mallopt calls plain statements and ignore their return values. That also means the trim threshold gets set even if the mmap one fails, where today the && short-circuit skips it. I will drop g_installed, isInstalled() and its header declaration with its comment. I still need to search the project for any callers or tests of isInstalled() and remove or adjust them. A remaining test only needs to check that install() is callable repeatedly and builds where mallopt is unavailable.